In the false-family run, every member whose child process does not exit normally is counted as "past the time cap", whatever the cause. A member that segfaults or aborts is reported as a time-out and does not count against the run's return value, so crashes stay hidden among slow members. The run should tell crashes apart from time-outs. A crashed member should be listed under its own heading in the final summary, with the signal that ended it on its line. Crashes should count as failures in the exit status, both with and without --proofs.

Today, when a family member's child is reaped, the only check is `!WIFEXITED(status)`. Any ending other than a normal exit marks the member `timed_out`, sets its seconds to `family_seconds`, and appends an "ended past %d s of processor time" line. The summary then puts the member in `unfinished`, and `unfinished` is never added to the return value. A segfault or an abort inside the prover therefore looks exactly like a slow proof, and the run can exit zero.

Members are bounded by a processor-time limit. Going past the soft limit sends SIGXCPU, and going past the hard limit sends SIGKILL. The loop also keeps an `overdue` flag for members it kills itself when the clock runs out. So a real time-out is a signalled ending that either has `overdue` set or has termination signal SIGXCPU or SIGKILL. Any other non-exit ending is a crash. I could split on the crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE and so on) instead, but that list is open-ended. Naming the few ways a time-out happens and treating everything else as a crash is tighter. One edge case remains: a SIGKILL from outside, such as the OOM killer, will still read as a time-out. I accept that, because SIGKILL is what the hard limit sends.

In the crash branch I print the signal number, using `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. A stopped child would reach that branch without being signalled, which is unlikely with a plain `waitpid`, but the fallback keeps the line well-formed. Both branches now write into one `line` buffer, initialised to empty and appended once. A normally exiting member therefore gets an empty string added, which does nothing. I bind `members[it->index]` to a local reference to shorten the format calls.

I need a new `crashed` vector next to `done` and `timed_out`, and a `broken` list in the summary. Time-outs and crashes both skip the flag checks on `ends[i].end`. Those flags were written by a child that never finished, so they are not meaningful. The summary prints a "crashed" list on every run, before "past the time cap", the same way `unfinished` is always listed rather than only when non-empty like `not_stated`. `broken.size()` joins both return expressions, the `--proofs` one and the normal one. The header comment at the top of the file gains "those whose process crashed". I also rewrap the `--proofs` paragraph there, whose middle line runs too long.

A crashed member's time stays at whatever `ends[i].seconds` held. That is probably zero from the fill, or a partial value if the child wrote one, so it enters the median and percentile as is. I leave that alone; it only touches reported timings. As a small tidy-up, I compute the mmap size once as `shared_bytes` and reuse it for `munmap`, so the two calls cannot drift apart.

A test should run a member that raises SIGSEGV or calls abort, and check three things: it appears under "false family crashed" with "CRASHED (signal N)" on its line, it does not appear under "past the time cap", and the exit status counts it. A second member that spins past the limit should still land under "past the time cap" and leave the exit status alone. Under `--proofs`, the crash should still raise the return value.